After the number-preparation command runs (Ctrl+Alt+N), the current record the program reports does not clearly match where the walk ended. The walk goes through the whole table, so the last record should be current, and both the table and the form should show it.

CallerIdController::isdnnumbers calls prepareAllNumbers on the table, updating a progress dialog as it goes, then resets the progress and clears the notice panel. The walk runs to the end of the table, but nothing afterwards settles the current record. So what the table reports as current and what the form's edit fields show may not agree, and the user can be left on a record that looks arbitrary. I would rather state the outcome on purpose than depend on where the walk happens to stop. Calling m_ctx.table->last() after the progress reset does this, with a comment saying why. This probably also lets the form refresh. Whether an empty table handles last() cleanly still needs a check.

The test should set up three records, Adler, Berg and Zander, and confirm that Adler shows first. Then it sends Ctrl+Alt+N and expects "Zander" in both edit(1) and the table's fieldValue(fName). Checking both pins down that the view and the data stay in step.